The C++ sources in this codebase are formatted inconsistently. Constructor initializer lists, trailing comments, closing-namespace comments and brace initializers each appear in several styles. The code should follow one uniform house style across all files, including tests, so that diffs stay readable and reviews focus on substance rather than whitespace.

Right now constructor initializer lists appear in several forms. Some sit on one line after the signature, as in CEventBase. Some are split with trailing commas, as in EventThreadCloudSoundFinishEvent. Trailing comments use two spaces before the //, including the closing "// namespace vy". Elsewhere braced initializers have no inner spaces, and long expressions break after the operator. None of this affects behaviour. It is just drift, and it makes every touched line a possible formatting argument.

I want one mechanical style applied everywhere. It puts each initializer on its own line with a leading comma and gives the constructor body its own braces. It uses a single space before trailing comments, spaces inside braced init lists, and breaks before binary operators. The style should be applied by the formatter, not by hand, so other files will change too. In this header only whitespace and layout change: the members, the Subscription struct and the token logic stay the same. The existing tests should pass unchanged. A check that rerunning the formatter yields no changes would pin the style down.